Loading a large spreadsheet into a record set uses far more memory than the data warrants. Every stored row is a vector of variant objects, and each cell carries a full variant plus its own heap string. A big sheet can therefore blow past its memory budget or run out of memory even though the text itself is modest. Rows should be held compactly. Filling a set with rows of plain text into text fields should copy the text in directly, with empty text read as null. Editing, filtering and reading values must behave exactly as before.

Today the record set keeps every row in FRows as a std::list of std::vector<TVariant>. FView holds iterators into that list. CurrentRow hands back a pointer either to FBuffer while editing or inserting, or to the list element in browse mode. GetValue, GetValueAt, Edit, Post, RebuildView and ReplaceContents all treat a stored row as a vector of variants. That is convenient, but each cell costs a whole variant and usually a separate string allocation. The workbook loader feeds every cell of a sheet through AppendRecord as a freshly built variant. The memory budgeting on that side now assumes roughly eight bytes of text plus a length byte per cell in the record set, so the storage has to actually be that lean.

My plan is to store rows packed, as a TPackedRow from packedrow.h, and keep the vector-of-variants form only where a row is being worked on. The list element type changes, and TRowRef becomes an iterator into std::list<TPackedRow>. FBuffer stays a TRow. Edit unpacks the current row into FBuffer. Post packs FBuffer back, either over the viewed row or as a new row. GetValue and GetValueAt ask the packed row for a single field through Get, so reading doesn't unpack the whole row. CurrentRow can't return a pointer to a stored vector any more, so I drop it. GetValue instead checks a small Editing() helper and otherwise reads from the view. RebuildView still has to hand the filter a vector, so it unpacks each row to FFields.size() just for matching. That is slower per filter pass, but filtering is rare next to loading and reading. ReplaceContents still takes a list of TRow. I pack it row by row and pop each front as I go, so the two copies never coexist in full.

I considered packing inside AppendRecord alone and letting loaders keep building variants. That would still make a std::string and a variant per cell before throwing them away. So I'm adding AppendTextRecord, which takes a span of string_views and writes them straight into packed form with PackTexts. It needs the field count so that missing trailing texts come back as null. The fast path only holds when every non-empty text lands in an ftWideString field. If any non-empty text meets a typed field, I build variants, using null for empty text, and go through AppendRecord, so conversion and its errors stay exactly as before. A text like "seven" into an integer field still fails. More texts than fields is refused up front, and the browse-mode check comes first, as in AppendRecord.

The tail shared by AppendRecord and the new path goes into PushRow. That tail pushes the row, adds it to the view, moves FPos to the last row and clears FBof and FEof. Post's insert branch keeps its own push, because its comment about new rows staying in view and its FPosBeforeInsert handling differ.

There are edge cases in the packing itself. Empty versus null must stay distinct when packing variants, even though an empty text becomes null on the text path. Negative zero must keep its sign. Int64 extremes, long strings, including ones past any short-length encoding, embedded NULs and multibyte text must all round-trip. Unpack has to pad to the field count.

Tests should check that every kind of variant round-trips through Pack, Unpack and Get with the same Kind. They should check PackTexts's null handling for empty and missing texts. For the record set, they should cover AppendTextRecord with short rows, too many texts, and editing a row to a 300-character value while the other field survives. Finally, they should confirm that typed fields receive converted values and reject bad text.